The test sources are formatted by hand and do not agree with one another. Function and test bodies open their brace on a line of their own, one-line helpers are spread over four lines, includes are not sorted consistently, and short ifs and loops wrap even when they would fit. Reviews get noisy and every new test picks a different style. I want these test files, including the one for non-ASCII file names, to match the style our automatic formatter produces, so that running the formatter leaves them unchanged. Nothing the tests check or how they behave should change.

In this file the helpers `fromUtf8` and `toUtf8`, the fixture's `write` member and each `TEST_F` and `TEST` put the opening brace on its own line. The bodies are fine: `fromUtf8` builds a path from a `std::u8string`, `toUtf8` copies `u8string()` back into a `std::string`, and the tests open and read a file under a folder whose name holds multi-byte UTF-8. The issue is only the layout. The same brace habit, the hand-wrapped ifs and loops and the unsorted includes appear in the neighbouring test files too, so I will do all of them in one pass with the formatter and not fix them by hand.

The formatter attaches braces to the function or test line, puts a short function such as `fromUtf8` on one line because it fits within the column limit, and joins short ifs and range-fors with their statement. In the other files it also sorts includes and splits adjacent string literals one per line. That splitting is the case I have to look at closely. Pieces like `"a\x81" "b"` are kept apart on purpose, because a hex escape would otherwise run into the hex-digit letters that follow it. The formatter only moves the pieces onto separate lines. It never merges them, so the bytes stay the same. The explicit lengths passed to `std::string`, which keep the embedded zero bytes, stay in place as well.

Nothing in the logic changes, so no new test is needed. The suite should build and pass exactly as before. That includes the Windows-only tests that depend on code page 1250. Running the formatter again should change nothing, and that is the thing worth enforcing from now on.